The engine-array and node-constant tests spread closely related facts over runs of separate single-value assertions: the array sizes, the lowest charge of OH- and a form count each get their own line, as do the row-isolation and H+/OH- slot checks and the two skip flags. The tests read as long lists where the point of each group is hard to see. I want each group of facts checked as one statement, with a short comment saying what it means, such as which forms are present and that H+ and OH- are the last two rows. The tests must check exactly the same values as before.

Right now the shape test has four separate EXPECT_EQ lines for Nn, NForms, ZMin[5] and Forms(2). After the fill loop it has three more for the CForm row end and the CH and COH values at level 2. The diffusion test checks SkipComp[1] and SkipComp[4] on two lines. Each line checks one piece of a single idea: the layout for H+, OH-, phosphate, glucose and His, or the fact that rows do not overlap. These neighbouring tests are being tidied the same way, so this file should match.

For the groups of numbers I'll put both sides into std::make_tuple and compare them with one EXPECT_EQ. gtest can print tuples, so a failure still shows every actual and expected value, not just "false". That is why I prefer it to joining the checks with && inside EXPECT_TRUE. I'll write the expected CH and COH values as 2041.0 and 2050.0 so they read as the doubles those rows hold. The row-end value stays 1010 + 50 * 1e-3, the same expression the loop stores, so exact equality still holds. I need to include <tuple> at the top.

For the two SkipComp flags a single EXPECT_TRUE with && is enough. They are plain 0/1 flags, so a failure message without the values costs little, and a tuple would be more noise than help. The separate check of SkipComp[4] after SetSkipComp stays as it is. So do the fill loop, the rotation checks and the diffusion EXPECT_NEAR lines.

The one real cost is detail on failure. A failing tuple reports the whole group, not the single field that broke, but the printed tuples make the bad element easy to spot. The expected values have to stay exactly what they were: 51, 2 + 3 + 0 + 3, -1 and 1 for the shape, and 2041 and 2050 for the H+ and OH- slots. With those unchanged, the tests catch the same faults as before. All that changes is how the checks are grouped and the comments that go with them.